Several programs in this project ask for the same three inputs (number of data points, lower range, upper range), and each one repeats the same help paragraph describing them. The copies can drift apart. The wording should live in one place so every program's help text stays identical.

Today this noisy-derivative program's kHelp, and at least the Runge tabulator's, each spell out the same paragraph by hand. It says what is asked for and in what order, that answers are separated by blanks or line ends, and that 1e6 is taken as 1000000. The prompts behind that text come from the shared ask_points_and_range. So the help should come from one shared place too, probably console.h, which this file now needs to include. I want a string-literal macro, POINTS_AND_RANGE_HELP, rather than a function or std::string. The help is built by adjacent-literal concatenation inside the kHelp initializer, and only a macro splices into that.

The macro has to carry its own leading blank line and end with a newline, so the following "\n" "Writes:" still reads as before. At the same time ask_points_and_range moves to a PointsAndRange struct, so callers such as run_poly_deriv need updating. I will probably also check any other program that asks for these inputs. A test should compare each program's help output with the old text word for word.